The tray icon is a white symbol on a transparent square. On a light tray panel it almost disappears. The icon should stay easy to see on both light and dark trays, including at the small sizes trays draw it, such as 22 pixels. It should still show the same screen symbol, and its corners should stay transparent.

Today menuBarIcon fills a kMenuBarIconPixels square with transparency and paints kMenuBarSymbol in Qt::white across the whole square. That reads well on a dark tray, but on a light one the white strokes blend into the panel. Switching the symbol to a dark colour would only move the problem onto dark trays, and I have no reliable way to detect the tray's colour. So I put the white symbol on a dark rounded tile and stroke the tile with a semi-transparent white rim. The dark tile separates the symbol from a light panel, and the rim separates the tile from a dark one. The rim width, corner radius and symbol inset go in the header as fractions of the side, along with the tile colour and rim alpha. The pen is centred on the tile's edge, so I inset the tile by half the rim width to keep the stroke inside the image. The rounded corners then leave pixel (0,0) transparent.

The header comment for menuBarIcon needs to describe the tile. One old test compared the icon against a bare symbol render and the other counted its clear pixels, so they no longer fit. A new test should scale the icon to 22 pixels and composite it over several light and dark greys. In each case it should check that a good share of the pixels differ strongly in luma from the tray. It should also check that the corner stays transparent, that the symbol's top bar is bright, and that the hollow below the bar shows the dark tile.